The widget tests now record notifications through a shared capture type instead of a per-suite recorder. That capture type only exposes the full list of received notifications. The old recorder offered helpers for listing names in order and counting by name. The tests still need those checks, ideally without each test re-writing the same loops.

The widget test helpers header has sendMouse, pixel and writeRender, but nothing for notifications. Tests such as the rectangle marker ones used to call recorder.names() and recorder.count(name) on a local recorder. They are moving to test_support::NotificationCapture, which, as the updated tests use it, gives received() entries carrying name, value and userInfo. That type is shared support code, so I would rather not grow it with test-specific conveniences. Small free functions next to the other widget helpers are enough. namesOf walks received() and collects each name into a QStringList in order. countOf counts one name in that list and returns it as an int, matching how tests compare against plain integer literals.

This header now has to include the capture header and QStringList. Since the capture is never cleared between steps, tests that used to clear the recorder should slice namesOf(...) and index received() by absolute position. A press-move-release test should check the full ordering still holds.